Every window class registration loads the program icon as the class icon, and the system then makes a small copy of it and converts it for the window manager. The main form sets its own icons at its DPI's sizes, so for that class this work is wasted at startup. Windows that supply their own icons should be able to skip it.

RegisterWindowClass returns early if the class already exists. Otherwise it fills a WNDCLASSEXW and always loads IDI_TARQUEL with LoadImageW as hIcon, using LR_DEFAULTSIZE | LR_SHARED. For a class whose window replaces that icon right away, this costs a load, the small copy the system derives, and its conversion for the window manager, all for an icon nobody sees. Form1 sets its own icons in LoadIcons at its DPI's sizes, so it pays this on every start. I'll make the choice explicit at each call site with a ClassIcon parameter. Program keeps today's behaviour and SetByWindow leaves hIcon null. I prefer an enum to a bool because Form1::Create then reads clearly. I'm not giving the parameter a default, so each caller has to say which it wants.

Every other caller of RegisterWindowClass needs updating, probably most with Program. A window whose class icon is SetByWindow must really set both its big and small icons, or it shows the generic one. A test could check that Form1's class has no icon while the form's WM_GETICON still returns one.